The employee column list (every column of darbuotojai except the password hash) exists only as an inline query string for the VadybADS dataset. Other code that loads or refreshes employee rows has no shared way to use the same list. It either repeats the columns by hand or falls back to selecting everything, and that can pull other users' password hashes onto a workstation. The column list should be defined once and available to other code, so every employee query leaves the hash out and they all stay in sync.

Today the TDM constructor builds its dataset table from Def entries. The VadybADS entry carries a literal query that selects id, loginas, vardas, pavarde, akodas, adresas, both phones, email, pareigos, komentarai, aktyvus, lygis, serija and parasas from darbuotojai, ordered by pavarde. A comment explains that the hash is left out on purpose. That knowledge sits inside one string and nothing else can reuse it. Any other place that needs employee columns has to copy the list, and a copy can drift or pick up the hash.

I want one definition that gives two things: the bare column list, for callers that write their own where or order clauses, and the full VadybADS query. A macro used for compile-time string concatenation lets both be const char* constants made from the same text, with no runtime assembly. I undefine the macro right after so it doesn't leak through the anonymous namespace. A static TDM::employeeColumns() returns the list as a QString, matching how infoSql() already exposes kInfoSql. The comment moves next to the definition.

Other callers, probably ones that now use select * or their own list on darbuotojai, still need a look so they can switch to employeeColumns(). The header needs the new declaration. A test should check that employeeColumns() does not name the password column, that it matches what VadybADS selects, and that the VadybADS query still orders by pavarde.